The benchmark source and the test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, long expressions and string concatenations are wrapped by hand or not at all, and include order differs from file to file. This makes diffs noisy and review harder. I want these files brought into the project's agreed formatting, with a narrower line width and a consistent include order, so that running the formatter leaves them untouched. Behaviour, benchmark output and test expectations must stay exactly as they are.

The benchmark source has a handful of very long lines. Seconds is a one-line function body. MakeManifest builds its JSON by adding raw string literals and std::to_string pieces, sometimes several on one line. The parse-failure fprintf and the manifest, build and dump printf calls near the end of main each go well past the width used elsewhere. None of this is a bug. It just does not match how the formatter lays out code at the project's line width, so every later edit near these lines picks up unrelated reflow.

I will rewrap mechanically and in the formatter's own style rather than by hand. That keeps a later formatter run from undoing my choices. Seconds gets a braced multi-line body. The `if (i % 100 == 0)` branch in MakeManifest moves its assignment onto continuation lines. The shortcut and registry concatenations break before std::to_string, and the closing `patterns`/`settings` literal goes on its own line after `json +=`. That last literal is indivisible, so it may still run past the width. The formatter cannot split a raw string, and I will leave it alone rather than cut it into adjacent literals myself.

The build printf needs care. Its format string is already adjacent literals, and reflowing produces a slightly odd split, with "same JSON " on a line by itself. It looks clumsy, but the compiler concatenates adjacent literals, so the text printed is byte-for-byte the same. Joining the pieces by hand would only give the formatter something new to re-split. The argument lists for the manifest and dump printf lines simply move to continuation lines aligned under the opening parenthesis. The arguments and their order do not change, so %d, %zu and %.3f still line up with kFiles + kFiles / 100, json.size() and the rest.

The same pass touches the test files. There the main header under test moves to the top, and system and third-party headers such as gtest, algorithm, cstring and nlohmann/json are sorted into one block. The local support headers stay after them. Long expected-message strings in the check and manifest tests are split into adjacent literals at the new width. That is again safe because concatenation restores the exact text EXPECT_EQ compares against. I should check that every split keeps its trailing or leading space, as in "leaving 38 " + "for it" and "the uninstaller skips " + "the pattern". The schema test's long shell command string probably gets the same treatment, and its quoting needs checking after the wrap.

The edge cases are all about meaning staying fixed. No literal may gain or lose a character at a split. Raw string literals must not be broken inside. No statement may change scope when an if body moves to its own line. The unbraced `if (i % 100 == 0)` in MakeManifest still governs only the single `json +=` statement. The following `json +=` stays unconditional, so the generated manifest is the same. Moving the header under test first might expose a header that relied on an earlier include. If so, the fix belongs in that header, not in the include order.

For verification, the existing tests are the contract. Every test in the check, manifest and schema suites should pass unchanged, since their expected strings are the same text. The benchmark should build and print the same lines with the same structure, and its pass condition still compares build, dump and both plan timings against 1.0. Running the formatter over the touched files afterwards should produce no further changes, and that confirms the layout is stable.